The guide query screens can only list every company guide or the guides of one file. Users need more choice. They want to pick processed guides, validated guides still waiting for the bank, or both. They want to limit validated guides to files already sent with a protocol number. They want to narrow the list to one file, or to guides holding a given worker's PIS, where leading zeros should not matter. They also want to choose the sort column and direction. The result should come back in a stable order so paging and comparison behave predictably.

Today TGuiaEmpresa offers ListarGuias, which lists every guide by name and typeable line, and ConsultarPorArquivo. Each has a fixed shape, so a screen that needs a combination of criteria has nothing to call. The header already has TOrdemGuiaEmpresa with a column and TSentidoOrdem, and Col maps the column to its name. Sorting can therefore reuse that instead of accepting free text. I'll add a filter struct with a type (Todas, Processadas, Informativas), a SomenteEnviadas flag, a file identifier, a PIS and an order. I'll pair it with a static SQLEmpresas that only builds the text, and ConsultarEmpresas that runs it through ExecutarNoChamador like the other queries. Keeping the builder static and pure lets a test check the SQL without a session.

"Processed" means GUIAEMP.DT_PROCESSAMENTO IS NOT NULL, and "informative" means it is NULL. SomenteEnviadas applies only to the informative side, through an EXISTS on SFGTBG13_ARQUIVO that requires CO_PROTOCOLO to be neither NULL nor empty. Processed guides are listed regardless of their file. For Todas without the flag, no condition is added. For Todas with the flag, the two sides are joined in a parenthesised OR, so it composes correctly with the AND of the other conditions. The file identifier is trimmed and quoted with U::SQLTexto.

For the PIS, NU_PIS_GUIA is numeric. Comparing as text would make "01234567890" and "1234567890" differ, so I keep only the digits, convert them to a 64-bit integer and emit it with U::SQLInteiro64. The match is an EXISTS on SFGTBG09_GUIA_INDIVIDUAL by CO_BARRAS, which avoids the duplicate rows a join would produce. A blank PIS or file adds nothing. I should still check what TextoParaInteiro64 returns for non-empty input with no digits, since it probably yields 0 and matches nothing. Ordering always appends GUIAEMP.CO_BARRAS after the chosen column, which breaks ties deterministically. The query reuses modelo.SQLSelect and SQLFrom from a default TGuiaEmpresa so the columns match the other queries. That assumes SQLFrom ends with a space before WHERE or ORDER BY, which is worth confirming.

A test on SQLEmpresas should pin down several cases. With the default filter there is no WHERE and the order is RazaoSocial ASC then CO_BARRAS. Processadas and Informativas each give one condition, and SomenteEnviadas has no effect on Processadas. Todas with SomenteEnviadas gives the bracketed OR. A PIS with leading zeros and punctuation becomes a plain integer, a file identifier with spaces gets trimmed, and Decrescente gives DESC. The screens that call this still need wiring up.